Tests need to check that send results reach their listeners in the server's order, one at a time, and never before an earlier received message is stored. To do that, they need the PUBACK bytes the test server sends as a plain frame. Today those bytes can only be sent, not obtained, so such tests can't be written.

Today SendPubAck builds the body itself: message id, seconds, status, millis. It then hands the body straight to SendFrame, so the only way to get a PUBACK is to push it down the socket at once. The new ordering test needs the frame as bytes. It probably wants to put several PUBACKs, or a PUBACK next to a PUBLISH, into one write, so the client sees them back to back. PublishBody and Frame already expose bytes in the same way, so I'm adding a static PubAckFrame next to them rather than a second sender with special options.

SendPubAck becomes SendRaw of PubAckFrame. That keeps the bytes of every existing caller exactly as they are, so the header and the scrambling done by Frame can't drift between the two paths. The header declaration gives seconds and millis defaults so tests only pass the id and status. The test should check that results are heard in the order the server gave them, never overlapping, and that a result the store couldn't take is written later.